When the process calling TimedCommand::Run is killed abruptly while its command is still running, the command and anything it started in its process group keep running with no owner. A command must never outlive its caller, however the caller dies, so that no stray processes are left behind.

Today Run forks the command into its own process group and kills that group only from the caller's own code path: at the time limit, after the command ends, or when the child turns out to have been reaped elsewhere. If the caller dies from SIGKILL, nothing reaches that code, and the group lives on. No handler or cleanup in the caller can cover this. The kill has to come from another process that notices the death.

My plan is a small guard child of the caller. It resets the caller's signal handlers, then blocks reading a close-on-exec pipe whose write end only the caller holds. End-of-file then means the caller has gone, and the guard kills the command's group. On a normal return the caller kills and reaps the guard first, then closes its end, and only then reaps the command. The zombie keeps the group id reserved for as long as the guard might use it. If the guard cannot be forked, the command is killed at once. The "reaped by someone else" path now breaks out to this same cleanup instead of returning early, and status becomes -1 for kCannotStart. The test forks a caller that runs a backgrounded sleep and writes its pid. It SIGKILLs the caller once the pid file appears, then requires that the pid is non-empty and the sleep is gone.